On high-density screens the wall overlay is wrong: it covers only part of the surface and its text looks soft, because it is painted at the surface's logical size. The overlay should fill the whole surface and render sharply at the screen's pixel ratio.

Today `draw` sizes `m_image` to `look.surface` but also sets its device pixel ratio to `look.pixelRatio`. A painter on that image therefore sees a logical area of the surface divided by the ratio, so at a ratio of 2 the overlay fills about a quarter of the surface. The image also has only one pixel per logical unit, which is why the text blurs. `layOver` then treats the surface's units as image pixels. The fix is to allocate the surface size times the ratio in device pixels, rounded with `toSize`, and keep the ratio on the image. `layOver` should then take its sizes from the image itself and divide vertex positions by the ratio. Texture coordinates stay as pixel corners over the image size. At a ratio of 1 nothing changes.

I also want the painting step to run without OpenGL, so it can be tested. I will split it out as `render` and have `draw` keep the empty-surface guard, then call `render` before uploading. A test should render at a ratio of 2 and check that the image is twice the surface in each dimension, carries that ratio, and covers the full surface. It should also check that an unchanged look does not paint again. Fractional ratios need a look, because rounding can leave the image a pixel off.